When the log goes from editable back to read-only, the view should show exactly the text as edited, once, in its order. The same restore should happen as when the log is loaded some other way, so that leaving edit mode cannot leave stale or doubled lines behind.

In MakeReadOnly I take the editor's text with LogLines(). I then push each line onto lines_ from the last to the first with PushTop. After deleting the editor I call Memo1->LinesChanged(). Nothing in that path empties lines_ first. Whatever it still holds probably stays below the edited text, unless some other code clears it, and that still needs a look. It also duplicates work that SetLogLines already does for a whole set of lines. I expect SetLogLines to replace the content and tell the view, but I need to check that it clears and notifies.

So I hand the lines to SetLogLines and drop the hand-written reverse loop. That also lets me drop the ranges include. The scroll position taken from the editor's scroll bar is still restored with SetTopLine, and focus still passes to Memo1 when the editor had it. An empty log should give an empty view.

A test should edit, leave edit mode, and check two things: the stack holds exactly the edited lines with nothing appended, and the top line matches the scrolled value.